When a refresh finishes while another launcher is starting up and reading the news cache, writing the new cache fails at once with "News atomic cache persistence refused". The downloaded news is then lost, even though the other launcher's read takes only a moment. The launcher metadata writer already waits out short reads like this. The news cache write should do the same: retry the replace for a short time so a brief reader no longer makes the refresh fail. A reader must still see the previous cache whole. A reader that holds the file too long must still lead to a clean failure that leaves the old cache unchanged and the mutex released.

Right now `persist_cache` takes the cross-process mutex, writes and flushes the temporary file, checks both paths for reparse points, and then calls `platform::move_replace(temporary, target)` exactly once. A start-up load in another launcher opens the cache with a shared lock and takes its size before reading the bytes. If the replace lands in that gap, it fails with something like "Resource temporarily unavailable (os error 11)". That error is wrapped as "News atomic cache persistence refused" and the refresh's result is thrown away. The mutex does not prevent this, because the reader never takes it.

The update_core record writer already handles the same situation. Its private `replace_with_retry` retries for `kReplaceRetryFor` (2 s) every `kReplaceRetryInterval` (20 ms), timed by the injected clock. I would rather not copy that loop. I'll move it into a shared safe_fs helper that takes the clock and a callable performing one replace attempt. The record writer then passes `replace_flushed_file` and the news cache passes `move_replace`, and both get the same 2 s / 20 ms behaviour. The two constants leave `RecordWriteLimits`, and a comment there points to the new limits instead. The `<chrono>` include in that header can go as well. The loop still stops as soon as one attempt succeeds, or once the elapsed time is at least the limit, and it returns the last attempt's error unchanged. That means the refusal text keeps the OS error from the final try. The `persist_cache` comment in the header needs updating to describe the retry. In the news code the clock comes from `*runtime.clock`, and tests already inject a manual clock there.

Edge cases. The loop checks the time after each attempt, so a reader still present at exactly 2 s produces one last attempt and then a failure after 100 sleeps. A reader that lets go at the last sleep must still get through. A failed attempt must leave the previous cache as it was. The mutex must still be released after the final failure so that the next write can proceed.

For tests I'll add a `ReaderInsideRead` helper. It opens the cache the way the bounded read does, takes the file's size, and calls `read_exact_size` later in `finish()`. Driving `ManualClock::on_sleep`, the tests cover a reader that is done after the first sleep, one done after the hundredth sleep, and one still reading. For each, they check the sleep count and the time slept, that the reader got the previous bytes whole, and the final file contents. The failure case also checks the exact error message and that a second write then succeeds. A refresh-level test should show a refresh that meets such a reader waiting three sleeps and then storing what it downloaded.